Operators on the production stations have no way to see from the main window how a run has gone recently. Today the File menu offers only "Export list" and "Exit". They want a menu entry that opens a yield report covering the last 30 days in the default browser. The entry should appear only in the production modes, where such records exist, and its caption should follow the chosen UI language like the other menu texts. If no report can be opened, the operator should get an error message rather than nothing.

Right now buildMenu fills the File menu with the export action, a separator and exit. Each action gets its object name from the MenuId enum, and applyTexts sets its caption from a text id. applyModeLayout hides the search-to-restore buttons and shows the operator fields for the production layout, but no menu item changes with the mode. The report itself would be built from the records under the serial-number path. So the menu needs a new action wired to a handler on the dialog that opens the recent report for theApp().serialNumberPath() and refuses with text 35224 when that fails.

I'll add the action right after export, under a new menu id 20013, and create it hidden. applyModeLayout is the production-mode layout path, so it is the place to make the action visible. That matches the header comment that the action is for the production modes only. I'd rather toggle visibility than create the action lazily. Creating it once keeps the connect in connectControls and the caption in applyTexts uniform with the other actions. The caption comes from text 37502.

For the records to carry something useful, each workflow start should tag the journal with the station and card. productionStart() should set serialNumberPath for every production start, not only for the stock update. I still need to check whether any layout path runs after applyModeLayout and should hide the action again. A test should check three things: the action is hidden in the non-production layout and visible after applyModeLayout, triggering it with no records available shows the 35224 error, and the caption follows a language change.